When a drill-down lists the movements of one goods item, the workbook labels take the goods name from the name box as it stands at fill time. If that box has been edited or cleared since the click, the export is labelled with the wrong goods. The labels should name the item that was actually drilled into.

Today MovementCriteria::labels() builds PeriodReport::labels from the period boxes, the kind word and Trim(Text(boxes_.goodsName)). It reads the name box live, so it reflects whatever the user typed after the drill-down. The sibling drill-down code already moves this way. It records the clicked row's code and name and uses them in place of the boxes for the detail query and its fill labels. The movement criteria need a way to take a name from the caller.

I am adding an overload of labels that takes the goods name. The existing no-argument labels() forwards the trimmed name box text into it, so callers that really mean "the box as it stands" behave exactly as before. I prefer this to changing labels() itself, which would affect every non-drill fill. The drill-down callers probably need to pass the remembered row's name, which is worth checking where movement fills are built. A test should edit the name box after a drill-down click and check that the filled labels still carry the drilled row's name.